The match engine's entry points sit in the seam call tables beside the club simulation and menu system. Unlike those, though, they are not stubs that note calls. They are real behaviour owned by the fixture-playing code. A season reset also leaves the three engine calls alone: watched-match play, side formation set-up and match tactics. I want the fixture code to own these calls, with their background-simulation defaults restored on every season reset.

At the moment the seam file holds a MatchEngineSeam table, MatchEngine, with three pointers. Its defaults are kMatchEngineStubs: play the match through PlayMatchInBackgroundStandIn, and two quiet lambdas. Seam_Reset puts them back, and Seam_ConnectMatchEngine points them at PlayFixtureMatch, Football_SetupTeamFormation and a tactics lambda. PlayFixture and SetUpEngineSides call through MatchEngine. These entries don't log calls like the other stubs do, and their defaults are fixture behaviour. So keeping them in the seam splits that behaviour across two files. It also means a season reset (PlayFix_Reset, registered under RESET_SEASON) never clears them.

I'll delete the struct and its extern, and declare three plain function pointers in the fixture header: PlayWatchedMatchHook, SetUpSideFormationHook and SetMatchTacticsHook. They get defined in the fixture source, initialised to PlayMatchInBackgroundStandIn and two named no-ops, and restored by PlayFix_Reset. Seam_ConnectMatchEngine keeps its job but assigns the hooks instead, and Seam_Reset stops touching them. I chose named functions over lambdas so the defaults can be set both at static initialisation and again in the reset. The seam header comments need rewording so they no longer list the match engine, and the fixture tests that swap the pointers move to the new names. A test should pin down that after Seam_ConnectMatchEngine the hooks equal &PlayFixtureMatch and &Football_SetupTeamFormation, and that a human side's formation goes through the hook.